The tick list used for picking records cannot be sorted: clicking a column title does nothing. Clerks want a click on a title to sort by that column and a second click to reverse it. Numbers and dates must sort by their real value, not by their text. Ticks and cells changed in memory must stay with their own records. Code that uses row numbers must still get the rows in the statement's order. Reloading should keep the chosen order and clear the ticks. A fifteen-digit serial should show in full, and any cell whose text is cut off should show its full text in a tooltip.

Right now CheckList hands its own model straight to the view. The display text, the ticks and the cells changed in memory are all kept by the statement's row number. The header has no sort indicator, and nothing handles a click on a title, so the rows always stay in the statement's order. Every public call, such as cell, value, isTicked, setTicked, setCell, tickedRows and selectedRow, speaks in those statement rows. That is what callers expect, and I want to keep it.

The fix I am going with puts a QSortFilterProxyModel between the model and the view. The model answers a sort role with the stored value, so a number or a date compares as itself and not as formatted text. If a cell was changed in memory, it answers with the changed text instead. I turn dynamic sorting off so a row does not jump while the clerk edits it. Only a title click or a load sorts again. The other choice the code suggests is to reorder the row store itself. I reject it because every row number a caller holds, and every tick and change key, would then point at a different record. The proxy leaves all of that alone, and the view maps between the two orders. The list also gets the shared cell delegate and column-width handling, so long values are not cut and cut cells can show a tooltip.

The tests pin down behaviour and not the mechanism. A data-driven test adds a fourth record, D4, whose number and date differ from the fixture's. It checks the starting order D4, A1, B2, C3 and then clicks the text, number and date titles. After one click it compares the serials as shown against the expected ascending order and checks the sort indicator's section. After a second click it checks the reverse. Next it confirms that cell(0, 1) is still D4 and that value(1, "串码") is still A1, so row numbers have not moved.

A second test covers the edge cases that need the mapping. A1 is ticked and B2's serial is changed to Z9 in memory. Sorting 串码 in descending order must put Z9 first, which proves changed text is used for sorting. The tick must appear beside A1 at the bottom, and tickedRows must still report row 0. Clicking the box on the middle shown row must tick statement row 2 (C3). tickedRows must then list 2 and 0, which is top to bottom as shown. tickedCount and the tickedCountChanged signal must both read 2. Clicking a cell must make selectedRow report the statement row. selectRecord(0) must select the shown row 2. Finally, a load must keep the descending order and drop every tick, with the signal reporting 0.

The third test checks width. After a load, the fifteen-digit serial column must be at least 80 pixels wide, and cutText must report nothing. Once the section is squeezed to 30 pixels, cutText must return the full serial, which is what a tooltip would show. I call cutText on the delegate directly so I do not depend on a real tooltip popping up.

Two small helpers keep the tests readable. shownSerials reads the serial column through the view's model, so it sees the shown order. clickTitle sends a real mouse click to the centre of a header section, so the test goes through the sectionClicked path a clerk uses. I still need to check that every CheckList method that takes or returns a row maps through the proxy.